Thread-leak checks in the tests report false leaks when run under a sanitizer. The sanitizer runtime starts a helper thread the first time the process creates a thread, so whichever test creates a thread first appears to leak one. Counting should ignore this, and the helper should be shared instead of copied into each test file.

Two test files each have their own threadCount. It counts the entries in /proc/self/task other than "." and "..", and a leak check compares that count before and after a test. Under a sanitizer, the runtime spawns a helper thread on the first thread creation in the process. If that first creation happens inside a test, the "after" count is one higher and the test is blamed for a leak it did not cause. I want one shared threadCount in the ryn::test header. Before its first count, it starts and joins a trivial std::thread from a function-local static, so the helper thread already exists before any baseline is taken. The header needs dirent.h and thread.

The static makes the priming run only once, and the joined thread is gone before counting. Both test files drop their local copies and pull in ryn::test::threadCount with a using-declaration. A check under a sanitizer build should confirm that the first leak-checked test in a binary no longer reports an extra thread. A normal build should give the same counts as today.